The search page only searches once Enter is pressed, so results never follow the typing. I want the list to fill on its own once typing pauses, showing similar spellings under their own heading. A key pressed during a slow search should not be held up by it.

Right now ResultListSink only takes the list and the icon. It appends code results and index terms, and it has no way to tell the catalogue search to stop. A search driven by typing has to give way to the next key press; otherwise each letter waits for a full walk of the index. I give the sink an optional FXApp. Its Stopped override asks KeyPressWaiting, and the answer sticks once it is true. The call through FXApp is throttled to one look every 4 milliseconds, because each look touches the display connection and Stopped is asked before every record. With no app, Stopped stays false, so Enter still runs a complete search. lastLook starts at the epoch, which means the first question looks at once.

BeginSimilar appends a grey line with no data, then disables it, so it gives no context menu and nothing to copy. The window needs a SEL_CHANGED handler that sets a pause timeout. When a search is stopped, it clears the list and waits for the pause again. A test should check that nothing appears mid-typing, and that the heading is disabled and carries null data.